The scanner's guarded identity object, which holds the hello packet bytes and the factory parameters, lives in the UDP hello-packet header. Yet the state, command server and stream all depend on it. It should sit with the scanner state so that non-UDP code no longer includes UDP headers to reach it.

Right now HelloBuffer is declared in udp/HelloPacket.h next to the packet constants and encodeSerialNumber. It carries the scanner's only copy of the factory parameters, bytes 12..267 of the hello packet, along with the 1024-byte factory template, all behind one mutex. ScannerState owns it and hands it out through identity(). The command-server side reaches it through references, and this header's factoryParamsImage takes it as input. So the thing is really device state that happens to be serialized as a hello packet. I am moving the class to state/DeviceIdentity.h under the name DeviceIdentity. I leave the packet layout constants and encodeSerialNumber in the UDP header, since the wire format belongs there. The mutex include goes with the class.

In this header, the UDP include becomes the state include, and factoryParamsImage's parameter type changes. Its body does not change, because it only calls factoryImage(). Every holder of a HelloBuffer reference needs its type renamed: ScannerState, the served-parts fixtures, the server, the command handler, and the tests. Tests that still use kHelloPacketSize or encodeSerialNumber keep the UDP include as well. Behaviour should not change at all. The existing offset test, renamed, should still pin down that the panel values, the MAC and at most 49 written bytes land at the same offsets.